Voice design is not repeatable. The same description gives a different voice depending on the process, on what was asked before, and on whether that sentence was already spoken. Users cannot get back a voice they liked. The same description should always give the same voice. Users should also be able to pick deliberately among a few distinct voices that fit it.

Today design_voice takes an arbitrary variation_seed. The built-in engine feeds it from std::random_device through designed_voice_for. That helper keeps a per-model cache keyed by description. It redraws a fresh voice whenever a sentence that voice already spoke is requested again, and it clears the cache once it holds more than 64 entries and a new description arrives. So the result depends on history and on randomness. Nothing can be reproduced across runs, and the mutex-guarded cache is state that does not need to exist. I replace the seed with an explicit int variant and make design_voice pure.

The description is normalized so that differences in case and spacing don't matter. Variants 0–4 are spread apart so they sound like different people. generate_voice_design gains a variant parameter defaulting to 0. The cache, the mutex and fresh_seed go away. stable_seed moves into this header because design needs it. Callers and the TtsModel interface need checking. Tests should pin down three things: identical output for equal descriptions that differ only in case or spacing, stability across runs, and distinct voices for variants 0–4.